Archiving a patient file is tied to the "Close patient" dialog. When the move from the active folder to the archive folder fails, the routine itself shows an error box that says the patient stays open. The new server file operations also need to move files into the archive. They have to learn whether the move worked and why it failed, and then report it in their own way without that close-patient box appearing. Close one must keep its current message, including the reason, exactly as today.

Today ArchiveFile builds the active and archive paths and moves the file into the archive folder. Along the way it tracks whether the file was only copied and could not be removed from PD_ActivePatients. On failure it composes a message and shows it through m_messages.ShowBox with the caption "Close patient". The message has three parts: the copy-or-move sentence, then the line saying the patient has been saved and stays open, then the error text in parentheses if there is one. On success it deletes the backup copy. All of this is one function, so any other caller would get the close-patient box, which is wrong for the server file operations.

I'll split the work in two. MoveToArchive does the move and the backup cleanup, and reports what went wrong through an optional failure string. The string holds only the neutral sentence plus the "\r\n(" reason suffix, and no dialog is shown. I'll leave ArchiveFile as a thin wrapper for Close one so its callers stay the same. It has to put back the "stays open" line between the sentence and the reason. It does this by finding "\r\n(" in the failure text, inserting the line before it, and adding the reason after. When find returns npos, substr(0, npos) keeps the whole string and no reason is added. The one risk is a file name containing "\r\n(", but names with control characters are probably rejected elsewhere. A null failure pointer has to work, because the header defaults it to nullptr, so the message is only built when asked for.

Tests should check that a failed move in Close one still shows exactly the old text in the same order, both with and without an error message. MoveToArchive should show no box and fill failure in both the copied-only case and the not-moved case. A successful move should still remove the backup copy.